Several short statements and expressions in the source still wrap across lines even though they fit within the project's wider line limit. These include the regular-file attribute check, the letter-or-digit helper, the conditional file move after writing, and similar spots in test helpers, a dialog helper and a command parser. The code should read as the project formatter would lay it out today. That keeps future edits free of unrelated reformatting noise, and behaviour must not change at all.

The code in this file was laid out for a narrower column limit. In IsRegularFile, the Windows branch splits the return expression that tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES and the DIRECTORY/DEVICE mask. IsAsciiLetterOrDigit spans three lines for a one-expression body. In ReplaceFileContents, the `if (ok)` guarding MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH puts its single statement on the next line. Under the current limit, each of these fits on one line, and the formatter joins them. IsHexDigit already sits on one line, which shows the intended style. I am simply rerunning the formatter rather than hand-editing selected spots. Picking spots by hand would leave inconsistencies and would invite a diff fight the next time someone formats the file.

Other files get the same treatment. UndoReadOnly in the test helpers and ShowNumber in the dialog code collapse to one line each. The sscanf call in the `now` command rewraps its argument list, and the format string and checks stay exactly as they are. Nothing semantic changes: the same operators, the same flags, and the same short-circuit order in every condition. The one thing worth double-checking is that joining the braceless `if (ok) ok = ...` keeps the assignment inside the conditional, and it does. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should now report this file as clean.